calvane-rename writes each journal line only after its rename has happened. If the run is killed in between, even by SIGKILL, that rename never reaches the journal, and `--undo` cannot take it back. The journal has to hold every rename a run made, however the run ends. `--undo` must also cope with a last entry whose rename never happened: the file should count as unchanged, not as failed. A run that renames nothing should leave no journal behind. An explicitly named journal that already exists should still be refused before any file is touched.

Today `openJournal` creates the journal file with its header as soon as the run starts. `journal(from, to)` then appends a line after each successful rename. In `titles()` that call happens inside the per-file block whenever the result is Renamed and not unchanged. In `undo()` it follows each successful `Rename(entry->to, entry->from)`. If the append fails, the code tries to rename the file back and prints one of two messages: the file kept its name, or it could not be renamed back and is not in the journal. At `finish`, the file is unlinked when nothing was journaled and the user gave no `--journal` path.

The cause is the ordering. There is a window between `rename` and `append`. A kill in that window leaves a renamed file with no line for it. The rename-back fallback does not close the window either: it only runs while the process is still alive, and it can fail itself. The only order that survives any stop is to write the line first, as one whole write, and only then rename. If the rename then fails, the line is taken back. A surviving last line whose rename never happened is something undo can detect: the new name is missing and the old one exists.

I'll keep the write-ahead logic out of `Run` and put it in a `JournaledRenameSpace` that wraps the disk space. It makes the journal file at the first rename, so a run that renames nothing creates no file. I construct it in Refuse mode: when the journal cannot be made or written, `Rename` fails with the journal's error and never touches the disk. That error is DiskFull for out-of-space errors and otherwise PathFileAccessError, never an error that reads like the file's own problem. `Run` keeps `m_disk` as the owner and `m_space` as a pointer to either the journal or the bare disk (or the plan on a dry run). That way `titles()` and `undo()` just rename through `m_space`, and the per-rename `journal()` calls disappear. Fsyncing after each rename would not help, because the window is still there.

Lazy creation has a catch. With an explicit `--journal` path that already exists, creation would now fail at the first rename, after the run had started. `startJournal` therefore runs `lstat` on a named path up front and refuses before any rename. The exclusive create still guards the race. The old `journal()` becomes `journalFailed()`, checked after `report`/`count`/`update`. The file whose rename was refused is reported with that error, the journal message prints once, and the loop stops. The message now says the file keeps its name, since it was never renamed. `finish` reads `journaled()` and `journalPath()` from the wrapper. The existing unlink condition also covers a file created for a rename that then failed and had its line dropped.

In `undo()`, each entry goes through `UndoJournalEntry` on `m_space`, so an undo is itself journaled. A NeverDone outcome is reported under the old name, in the entry's folder, as unchanged. It is still counted, and the progress still advances. Done and Failed keep the old mapping of errors into `back`. NameExists and AccessFailure set `wantedName`, and anything else sets `error`. If dropping the line after a failed rename itself fails, the undo will find that rename never done, which is the intended fallback.

Tests should cover several points:
- The line is already in the file when the space beneath sees the rename.
- A failed rename takes its line back.
- No file exists before the first rename.
- Refuse mode returns the journal's error without calling the disk.
- A header write that fails removes the half-made file.
- `UndoJournalEntry` reports NeverDone when the target is missing and the source is present.
- Named-journal handling still needs an end-to-end check: an existing named journal stops the run with nothing renamed, and an unnamed journal with zero renames leaves no file.